When the connection that carries Firebird events dies while the event alerter is waiting for a notification, the waiting thread keeps blocking forever. The alerter looks healthy, but it will never deliver another event, and nothing above it learns that the database link is gone. A lost event connection should make the wait fail with an error instead. The surrounding service can then see the loss and reconnect, rather than sit silently on a dead link.

Today eventCallbackFunction runs on Firebird's thread. It returns immediately whenever length is zero or events is null, because the client calls back empty when a wait is released or cancelled. aguardarNotificacao waits only for notificado or parar. The client also calls back empty when the connection carrying the events dies while a wait is queued. That call is dropped, so the waiter never wakes.

I can't treat every empty callback as a loss, but I can record them. An empty callback will set a flag (perdido) under the same lock and notify the condition variable. The wait predicate will then include it. If parar is not set, and perdido is set without a pending notificado, aguardarNotificacao throws a runtime_error saying the event connection was lost. A real notification that arrives at the same moment still wins. I'm keeping this separate from parar on purpose, because parar means an orderly stop and must stay a quiet false return.

To tell a benign release apart from a loss, I rely on the delivery thread: it releases and cancels only while no wait is queued. The release of the wait that was just answered can still arrive late and set perdido. So in entregar, under the lock and after the parar check, I clear perdido right before enfileirarEspera queues the next wait. Elsewhere, the supervisor work lets the thrown error propagate into a lost-connection report and a retry. A test should cover four cases: an empty callback with a wait queued makes the wait throw; a normal release between deliveries does not; a notification beats a simultaneous loss; and parar still returns false.